The layout test for the main cleaner dialog does not start the dialog the way Windows does. It forces the new dialog's coordinates to the work area's corner at creation time, so the test never exercises the real placement path. That path uses the template's (0,0) relative to the owner, which is the thread's active window. A positioning bug that only shows up under real dialog-manager placement, for example with a bar covering the corner, can pass unnoticed. The test should reproduce that real starting position under each work area and still record the dialog's final layout.

Today `RunDialog` installs a thread-local WH_CBT hook, `PlaceLikeTheDialogManager`. On HCBT_CREATEWND for any non-child window of class "#32770", it overwrites `lpcs->x` and `lpcs->y` with the corner of `g_placeAt` and remembers that window in `g_dialog`. The timer callback `LookAndClose` then reads the rect and controls of whatever the hook stored. The comment claims this mimics the dialog manager, but it is only an imitation. The coordinates are injected from outside, and the dialog never goes through the real owner-relative computation the comment describes. Whatever the dialog's own repositioning logic reacts to may therefore differ from what it sees in real use.

I want the real mechanism instead. The dialog is created without an explicit parent, so the framework probably picks the thread's active window as owner. The dialog manager then maps the template's (0,0) into that owner's client area. So I create a small visible popup at `area.left, area.top` and call `SetActiveWindow` on it, and the dialog lands at the corner for the same reason it would on a user's desktop. I use a "STATIC" class so the popup can never be mistaken for the dialog, and WS_EX_TOOLWINDOW keeps it off the taskbar. If creating it fails, `RunDialog` returns the empty layout with `seen` still false, the same as when the work-area guard fails. After `DoModal` returns, the popup is destroyed in place of unhooking.

With no hook, I lose the capture of `g_dialog` at creation, and `g_placeAt` is no longer needed. I could keep a hook solely for capture. But finding the window when it is actually inspected is simpler and less intrusive. So `LookAndClose` clears `g_dialog`, enumerates the current thread's top-level windows, and takes the first visible "#32770" through `FindDialog`, stopping the enumeration there. That also drops the old `IsWindow` check, since anything found is live.

Edge cases: if some other visible dialog-class window existed on the thread at timer time, enumeration order would decide which one is measured. Only the main dialog should be up 500 ms in, but I should keep that in mind. If no dialog is visible yet, `seen` stays false and the caller sees it. The popup must be visible to become active, which is why it carries WS_VISIBLE. Its 8×8 size has no effect on placement, since only its client origin matters.

A test should pin that, under a work area whose corner is offset (a bar at the top or left), the recorded window rect lies entirely inside the work area and the controls are laid out as expected. It should also check that `seen` is true, so a silent failure to find the dialog does not pass as a correct layout.